The full-house tests for the computer player are still written in the old playtest style. Each throw is built from a positional snapshot with hold strings like "h-h--", and the expected moves are assembled by hand. The street and tavri tests now read as compact chains with move names. The full-house file should be brought in line with them, so all these tests read the same way and a wrong expectation is easy to spot.

Today the full-house file includes computer_plays.h and sits inside nested playtest and anonymous namespaces. It builds throws with snapshot(faces, holdMask, counter, sheet) and compares against Moves values such as Moves{start(T::TimerFull)}. The second test builds its expected vector by hand: release() first, then whatever com3Kind produces on the same dice with no holds. The shared table header now defines Sheet, filled, allOpen and openOnly itself, on top of computer/Strategy.h. It offers a dice(...).holding(...).turn(...).open(...) builder and a describe step that renders moves under the game window's names. So the file should switch to computer_table.h, bring in the computer and table namespaces, and drop the playtest wrapper.

The hold masks need translating to the new holding convention, which lists held positions as 1-based digits. "-----" becomes "", "hh---" becomes "12", "hhhhh" becomes "12345", and "h-h--" becomes "13". For the release-and-delegate case I keep the comparison relative rather than hard-coding three-alike's answer. The expected text is "NeutralDice " joined to run(com3Kind, ...) on the unheld dice, so the test still pins that every hold is released first and then three-alike decides. It does not lock in three-alike's own choice. The loops over counters 0, 2, 3, 4 and 5 and over 2 and 4, and the streamed counter and held values stay, so a failing case still names itself.